The table file and the memo file each carry their own identical copy of the logic that grows the file ahead of writes and maps it writable. The copies can drift apart. Growth should follow one rule, kept in one place, while behaving exactly as it does now.

Today DbfTable::Reserve and MemoFile::Reserve carry the same body. Each returns early when the map is already writable and covers `end`. Otherwise it works out a capacity, which is at least the current file size. If `end` goes past the file size, the capacity becomes `end` plus the larger of 1 MiB and `end / 8`, rounded up to a 64 KiB boundary. Each then calls MapWritable and, if the capacity exceeds `fileSize_`, updates it and sets `extended_`. Each file also keeps its own kMinGrowth constant. I'll move this body onto File, since it only uses the map state that File already owns. The caller's size and extended flag come in by pointer, so each class keeps its own bookkeeping, and Close can still trim back when the flag is set. Both Reserve methods become a single call, and both local constants go.

The arithmetic must stay identical. That covers the early return when the map already covers `end`, the case where `end` does not exceed the file size (map at the existing size, no flag set), and the rounding. Tests should pin these down. Appending past the end grows the file to the rounded capacity and sets the extended flag. A reserve within the existing size sets nothing. Close still cuts back to the real end. I'm also moving CommonPrefix into the shared header at the same time, since two source files hold duplicate copies of it.